The blur stage runs one pixel at a time on a single thread, which makes it slow on large pages. It should run faster on several threads and still give exactly the same bytes. Setting NIVELO_THREADS to 1 should keep the plain single-threaded loop.

Today BlurStage builds the weight table, allocates the blurred bitmap, then walks every row and column calling BlurPixel with the table, radius and squared limit, one thread only. I want a fast twin, BlurIntoFast, declared in this header next to BlurStage. It takes the image, the output, the table, a radius of at least 1, limit2 and a thread count, and it writes exactly the bytes of the plain loop. That matches how the rotation and filter stages get their fast twins. BlurStage takes the fast path when UseFastStages() holds and passes StageThreads(); otherwise it keeps the plain loop. The header comment on BlurStage should say NIVELO_THREADS of 1 selects the plain path.

The fast routine needs its own working memory, so it can fail. It returns 1 on success, or 0 after printing "Not enough memory\n", and then out is incomplete. On 0, BlurStage frees blurred and the table and returns 0, which leaves *slot unchanged as its contract promises. Before the call it advises huge pages on the output buffer. A test should compare the two paths byte for byte at NIVELO_THREADS 1 and at a higher count, across several radii, limits and odd image sizes, probably including images narrower than the radius.